In the flat building view, the drop shadows get cut off at the edges of the view. A shadow falls a few pixels right of and below its building. A building that lies just west or just north of the view, with its body outside the view, never gets its shadow drawn, even when that shadow falls inside the view. This leaves missing shadow strips along the top and left edges, and they change as the map is scrolled. Every drop shadow that falls inside the view should be drawn, whether or not its building is visible.

Right now the drop-shadow loop in flatBuildingPass starts at `first`, the index of the first building that can reach the view. It skips glass and anything that fails `visible(b)`, which probably tests the building's own bounds and, under kChoiceSelected, its size. The shadow is the outline moved by `shift` = 1.5 × level pixels right and down. So two kinds of building go missing: one whose footprint lies west of the view while its shifted copy lies inside, and one just north of the view. The table runs north to south, so that northern one sits before `first` and the loop never looks at it.

I will test each building's bounds grown by the shadow offset, using right and down only, through the shared reachInView and pixelMetres helpers that the volumetric, night and print passes now use. That is simpler than building shifted bounds by hand. For the northern buildings, I will walk back from `first` while the previous building's xMin is still within viewXMax plus `shift` pixels of metres. This relies on the table being ordered by southern edge, which probably holds and I should confirm. `first` gets clamped to the table size. The reach is `shift` truncated to an int, which matches how the points are moved for non-negative coordinates. The glass exclusion stays. Because `visible` no longer runs here, I need to keep the too-small filter under kChoiceSelected as its own check.

Tests should cover these cases. A building just north of the view and one just west, each with a shadow falling inside, both get drawn. A building one pixel beyond the reach does not. Glass and too-small buildings are still skipped. An empty table, or a `first` past the end, does no harm.